When a column in the file list is hidden, its width is not remembered, so the width written to the settings and later restored is wrong. The name column's default width is also unreliable, because it is based on the font's reported average character width. Hidden columns should keep their real width, and the name column should fit about 24 ordinary characters.

The constructor connects to `QHeaderView::sectionResized` and calls `RememberHiddenWidth` only when the new size is 0 and `FColumns.isSectionHidden(Index)` is true. My understanding is that when a section is being hidden, the header first resizes it to 0 and emits the signal before the hidden flag is set. The check therefore fails at exactly the moment that matters, and the old width is lost. The fix is to drop the hidden check and rely on `NewSize == 0` alone. A section can probably reach 0 only while it is being hidden, since the minimum section size normally prevents dragging it that small. Even if it did reach 0 some other way, remembering the old size would do no harm. The comment also promises that the width is given back when the section is shown again, and I still need to check where that happens before I keep that claim.

For the default widths, `averageCharWidth()` depends on what the font reports, and some fonts report values far from what names actually need. Measuring 24 'n' glyphs with `horizontalAdvance` reflects the real rendering of a character of middle width. The 20-pixel icon allowance, the padding and the max with `DesignColumnWidths[0]` stay the same. Tests should check two things: hiding a column records its previous width, and the name default is at least the design width and matches the measured string.